Before a backup task starts its first pass, it checks the catalogue and nothing else happens while that check runs. On a large catalogue the check can take a while. That time could go toward listing and looking up the source folders the first pass will walk. Today that listing work only starts inside the pass, overlapping the load of recorded times. The wanted outcome is that the catalogue check also overlaps that folder listing. It should follow the same listing-ahead setting, so that large backups start walking sooner.

Right now RunBackupPass builds its own FolderListings of kListedAhead entries on the stack. It counts the sources through CountFolder, which calls ListFolder when ListingAhead::Wanted says to list. It then hands that local object to the SourceWalk. Wanted mixes three things: the rule (Always, Never, WhileLoading), whether the listings are full, and whether the recorded times have loaded. The task function calls CheckCatalogue synchronously before any pass runs, so the check and the listing never overlap. I want the check to run on an async thread while the task lists the enabled sources' trees. The listings built that way are then handed to the first BackupRun. So the listings become a member, listings_, and the header has to include FolderListings rather than forward-declare it. I am adding StartWith to move the listings in.

The rule decision has to be shared outside a pass, so I am lifting it into a static ListingWanted(meanwhile). Here "meanwhile" means either "the catalogue is still being checked" or "the times are still loading". Wanted then just adds the fullness check on top of that. CountFolder must now use a listing that already exists, found by path, before listing anew or falling back to FolderEntries. I am dropping ListFolder in favour of the listings' own List. Only the first pass gets the pre-built listings; later passes start empty. Tests should pin down four things. Never must list nothing during the check. A prelisted folder's files must be counted once. A full listings object must stop further listing. A stop request must end listing early.